Tests can read the configuration bytes a device would hold only for a sample file read from disk. A test that builds or edits a configuration in a module, for example the D30 checks that a new or reloaded configuration equals the device's empty layout, cannot get those bytes the same way a write sends them. The dump-to-bytes step should be usable for any controller, and sample files should keep working exactly as they do now.

Today SampleMemory does everything in one go. It builds a SampleController, loads the sample with LoadXml, saves it with SaveEepFile to "sample.eep" in the controller's directory, reads the VConfigByteArray_EEPROMid header, then reads DataLength bytes. It returns empty if any step fails. The save-and-read part does not depend on the sample at all, but it is tied to a controller the function creates itself and loads from a file. A test that already holds a configured VUniModule has no way to reach it.

I'll move the dump half into its own helper, ConfigurationBytes, which takes a VUniModule and a dump path. It saves the dump, reads the header and data, and returns empty on a failed save, a bad header or a short read. The caller picks the dump path because it owns the directory. The helper could create a SampleController internally, but that would only cover controllers of that type.

SampleMemory then becomes: load the sample, return empty if that fails, otherwise hand its controller to the new helper. It should still return the same bytes as before, so the existing sample tests keep working as a check. New callers, probably module tests comparing against D30EmptyConfiguration, can get the bytes a write would send and should pin those bytes down exactly. The short-read check stays, so a truncated dump still returns empty rather than zero-filled data.